The helper's lease log lines print lease identifiers exactly as they arrive. A lease ID comes from a client request, so it can contain newlines, control characters or quote marks. Any of those can break a log line or make one entry look like several. This affects the messages about acquiring, renewing and releasing a deep hold, the mismatch message on release, and the messages about re-disabling sleep. Every lease ID in these messages should appear in escaped, quoted form, the same way other untrusted strings in the logs are meant to look. That keeps one event on one line, so the logs can be read and parsed.

Right now `DeepHoldLeaseStore` builds its log messages with `QStringLiteral(...).arg(log::q(leaseId))`. It does the same with `*leaseId` and `*state_.activeLeaseId` in `release`, and with `state_.activeLeaseId.value_or("")` in the path that disables sleep again. Going by its name, `log::q` quotes the value, but it probably does not neutralise the characters inside it. The lease ID is whatever string the client sent in `acquire`, `renew` or `release`. If it holds a line break, the log gets a fake second line. If it holds a quote, it closes the quoting early. The `.noquote()` on these streams means Qt adds no escaping of its own, so nothing sits between the raw ID and the output.

The project already has a `log::escaped` helper. Elsewhere it wraps a socket path before it goes into a `%s` format. So the fix is to escape first and then quote, as `log::q(log::escaped(...))`. Quoting a value that is already escaped keeps the usual look of a quoted ID, and the quotes only need to surround text that is already clean. I could instead escape inside `log::q` itself, but that would change every caller at once. Some callers may quote text that is already trusted, or may rely on the current output. Wrapping at each call site with untrusted input is narrower, and it matches how the rest of the codebase applies the helper.

Every place in this file that prints a lease ID needs the wrapper. That covers both the debug and info branches of the "Renewed existing deep hold" message in `acquire`, the "Acquired deep hold lease" line, the line in `renew`, and both IDs in the release mismatch. It also covers the success and failure messages after `writeSleepDisabled(true)`. The other arguments stay as they are: the TTL is an integer from `clampToInt64`, `original` goes through `boolText`, and the expiry date comes from `defaultDateText`. The empty string from `value_or("")` should still come out as an empty quoted value. The caller side in `DeepSleepController` prints the same IDs when it acquires and releases them, so it gets the same treatment. Other untrusted strings get it too: notification error text, D-Bus error messages, and file paths in the usage providers.

One edge case matters. The release mismatch compares `*leaseId` with `*state_.activeLeaseId` using the raw values, and that must stay raw. Escaping is only for display and must not touch the state that gets stored or compared. If I wrapped the value before storing it, matching would fail in ways no one would notice.

A test should acquire a lease whose ID holds a newline, a quote and a control character. It should capture the output of the `helperLease` category and check two things: each event is a single line, and the ID appears in escaped form. The same test should confirm that renewing and releasing with that exact raw ID still work, so that escaping clearly stays out of the lease logic.